The window thread asks a USB pipe whether it is open by reading its endpoint handle directly, while that handle is created and destroyed under the device's pipe lock on another thread. That check races with Open and Close. The open state should be readable from the UI thread without that race.

Today IsOpen returns whether io_ is non-null, and WriteData refuses to write with the "Pipe %1 not open!" box when io_ is empty. Open assigns io_ from backend.OpenEndpoint, and Close resets it. Those happen under the device's pipe lock, but the window thread probably reads IsOpen without that lock, so it reads a unique_ptr while another thread may be replacing it. That is a data race on a non-atomic object. Taking the pipe lock from the UI thread would fix it but could stall the window behind slow endpoint I/O. So I am adding a separate std::atomic<bool> open_ for the window thread to read, and I am leaving io_ as the real handle.

Open sets open_ from whether the endpoint came back non-null, and it returns that value. The early return, when io_ already exists, leaves open_ as it is. Close clears open_ before resetting io_, so a reader never sees "open" after the handle is gone. IsOpen in the header and the guard in WriteData both switch to open_. Other callers still need a look to check whether they test io_ directly. A test should check that IsOpen is false after a failed open and after Close, that it is true after a successful open, and that WriteData returns -1 once the pipe is closed.